The document header and the shared test model are being moved into subdirectories (core/ and support/), and the document's `deformed` flag is becoming a true/false value instead of an int. This surface-frame export test must keep building and keep checking that the document settings it applies are left unchanged.

This test includes the document header from its old flat location and the test model from the old tests/shakeplay directory. Both are moving, so the include lines have to point at the core and support paths. Without that the test fails to build. Other users of the header need the same path updates: export setup, the fuzzer, the benchmarks and the main frame. The export setup also stops writing 0 or 1 into `deformed` and now applies settings through a single choice object.

The assertion matters too. `EXPECT_EQ(doc.deformed, 0)` compares against an int, and once `deformed` is a bool that reads badly and may warn. `EXPECT_FALSE` states the intent directly: the frame is not deformed after export. The coef check stays as it is. The test should still pin down that taking a surface at a whole step leaves the document's deformed flag off and its coefficient at 1.0.